Two session-state bugs need fixing.

Timed messages must stay silent from the moment the socket is connected until log-on completes. A line sent in that window reaches the server before the user is logged on.

Pause must not survive the connection it belongs to. If the server closes the connection while Pause is on and auto-reconnect is enabled, the new session's welcome must not be held back by the old pause. Otherwise the client never logs on again. Lines held from the old session should be dropped, not shown later.

The current `NothingRunsWhileLoggedOff` test only calls `acConnectExecute`, ticks once and checks that `TimerCounters` is empty. That covers a client that has not connected yet. It says nothing about the more dangerous state: connected and accepted but not yet `LoggedOn()`, where anything the timer emits really goes to the peer. I want the test to cover that state explicitly. It should assert we are not logged on, clear what was already sent, and run several ticks through `ticksThatSent`. Then it checks that nothing was sent, nothing was queued in `bcChat()` and no line appeared in the view. If the timer code only checks for a connection rather than a completed log-on, this test will expose it.

The pause problem is about ordering. With auto-reconnect on, the new connect loop probably starts inside the closing event itself, before any idle update runs. If the pause is only lifted on a later update, the next server's greeting arrives while still paused. It gets held, the welcome is never seen, and log-on stalls. So the pause has to end as part of handling the close, in the same step that starts the reconnect. It is not enough to wait until the UI catches up. The held lines are cleared at that point, and the Pause action becomes unchecked.

The new test turns on auto-reconnect, pauses, and receives a talk line so something is held. It then closes from the peer's side. Right after the close, it expects the connect loop to be running, the pause off, zero held lines and the action unchecked. After accepting and sending the name and welcome lines, the client should be logged on and the loop stopped. The held `<Ann> hello` must never show up. The existing disconnect-while-paused test should keep passing unchanged.